The tests and the benchmark start the application by repeating the program's setup steps themselves. They call init, create the sound manager, input manager and screen, and set the display state. Each frame is then driven by a helper of their own. If the real start or message loop changes, these copies can drift from it unnoticed. Tests should start and run the game exactly as the program does.

Today this fixture's SetUp builds a WatchedApp and asserts, one call at a time, that init, createSoundManager, createInputManager and createScreen(nullptr, WndProc, 1) each return 0. It then sets Application::Active by hand. Its tick helper loops over apptest::pumpAndTick. The benchmark has the same kind of duplication: an init/createScreen sequence, and a loopOnce that peeks, gets, translates and dispatches messages. So each harness keeps its own idea of how the program starts and how one loop turn works.

I want the entry code, now kept under frontend/app/entry/GameMain.h, to provide the start and the loop turn as shared calls. Then this fixture asserts that startApplication(*app, StartDisplay::InAWindow) gives StartOutcome::Started, and tick calls runLoopTurn with a local status. Every include of the old GameMain.h path has to follow the move, and the benchmark's loopOnce becomes a thin wrapper. Its return value is probably "false once the loop would end". Here, tick ignores that result and the status. Tests should still pin down that the load scene advances one step per frame under the real loop.